The image writers assume the whole picture is in memory, because the height they write is the image's own height. A decode that keeps only a rolling window of rows cannot be written out from that window. The PNG writer should accept such a window and still write the full picture, so large images no longer need all their pixel memory at once.

Today this writer's Encode takes a QImage plus an optional TRowsReady callback, and its contract points at TZelImageCodec::Encode. The number of rows written is the image's height. The row feed now offers a window: a decoder that emits rows in order writes row y into row y mod N of an N-row image, and waits until the consumer releases the row it would overwrite. Handed such a window, this encoder would stop after N rows. So it has to be told the picture's real height and has to read row y at y mod the window's height.

I add an int AHeight parameter that defaults to 0, meaning AImage's height, so existing callers behave as before. The comment now refers to the windowed contract, probably TZelImageCodec::EncodeWindow. The JPEG writer gets the same parameter so both paths agree.

One edge case needs care. A window in a format other than ARGB32 or RGB32 would be converted, which copies only the rows present at that moment. Windows from BeginWindow are ARGB32, so that case should not arise, but the conversion path still needs a look. The implementation has to wrap its row index and must not release rows before they are compressed.

A test should decode a PNG with a window smaller than its height, encode it through the window, and check the output decodes to the same pixels as a full-image encode. It should also confirm that AHeight 0 leaves the old behaviour unchanged.